The real-bus hot-plug test for the main window checks that a plugged board's event reaches the window on its own thread and that the device node exists. It does not check that udev has finished with the node by then. On a station the operator runs without root and can only open the node once udev's rules have set its permissions. An arrival heard before that would make the window try to connect too early and fail. The test should prove that, on each plug, the window learns of the arrival only after udev has applied its rules to the node.

Today the test records each deviceChanged the window's slot receives. For each one it stores the event, the path, whether it ran on the application thread, and whether the path is a character device. It also watches windowTitleChanged to catch any title change made off the user-interface thread. The node-exists check is weak. The kernel's devtmpfs probably creates the hidraw node as soon as the device appears, before udev has run any rule. So a hot-plug source that took the kernel's own announcement instead of udev's would still pass, even though on a real station the node might still be root-only at that moment.

To tell the two moments apart, the test needs something that only udev does, and it needs udev to be slow at it. I plan to install a rule of the test's own in SetUpTestSuite. It matches hidraw nodes on add, runs a one-second sleep as its PROGRAM, and sets a mode no other rule gives (0604). After writing the rule I run a udev control reload. TearDownTestSuite removes the file and reloads again, but reloads only if the remove actually deleted something. Writing the file and reloading both get asserted, so a guest where udev cannot be driven fails loudly instead of passing by accident. The test runs as root in the guest, so writing under /etc/udev/rules.d is allowed there.

I considered checking the mode inside the deviceChanged slot, where the test already checks the node. A better place is the window's first visible reaction to an arrival: the title "USB设备已经插入", which it sets before its Connect opens anything. That point is what the operator actually depends on. So the title handler now takes the new title, and when it equals kTitleInserted it snapshots the permission bits of every /dev/hidraw* node, keyed by path. Each snapshot reads the bits as an octal string. I then look up the arrival's path in the snapshot and expect "604". Comparing by path means other hidraw nodes in the guest, which the rule also touches, do not matter.

Both arrivals get the check. After the first arrival I assert exactly one snapshot exists before waiting for the connected title. After the re-plug I assert there are two and that the second one holds the rule's mode for the new path. Checking the re-plug matters because a source could behave differently once it is warmed up. The failure message says the arrival came before udev had applied its rules, so a regression points straight at the cause. I also update the comments at the top of the file and above the test to say the node must be made and have udev's rules applied.

The one-second delay is deliberate. Without it, udev might set the mode fast enough that even a listener on the kernel's announcement would usually see 0604, and the test would only fail sometimes. With the sleep, a too-early arrival reliably sees the default mode. The cost is about a second per plug, which is acceptable for this lane.

Beyond the test, the hot-plug source behind UdevHotplug needs a look. If it monitors the kernel netlink group rather than udev's, this test will fail, and the source should switch to udev's announcements so the event arrives only after the rules have run.